Value-parameterized tests across the suite, such as the option, word-search and revision-format tables, report each case by a bare index like Table/TestWordTest.3. When one fails, the output does not say which input it was, so the reader has to count through the table to find it. Each instantiated case should carry a readable name taken from its own input, such as the word, the revision string or the case description. That makes failures readable and lets a single case be selected with a filter.

Right now each INSTANTIATE_TEST_SUITE_P call passes only the generator, and googletest falls back to numbering the parameters. The tables are struct-based (OptionCase, WordCase, RevCase and similar in other files), and each has one field that identifies the row: a description in OptionCase::what, the searched word in WordCase::word, the revision text in RevCase::revision. googletest accepts a name generator as the fourth argument. I would rather write one shared helper in testing/case_names.h, built from a pointer to a member, than write a separate lambda at each instantiation. The helper is case_names(&T::field), plus value_case_names() for plain value lists like the ZeroMem strings. Every suite then needs only the include and one extra argument.

The helper has to deal with awkward inputs. googletest names may contain only alphanumerics and underscores, and they must be unique and non-empty. These tables contain spaces, dots, an empty string (WordCase{""} and RevCase{""}), a nullptr revision, and, in other files, non-ASCII bytes and repeated first fields that differ only in case. So the helper probably needs to replace bad characters, give empty and null inputs a placeholder, and add the index or otherwise deduplicate. A test of the helper should check that these inputs give valid, distinct names. The existing tables will also fail at instantiation if two names collide.